Sketches in the printed report can escape the page. A sketch whose shapes all sit on one point gets blown up by an enormous factor. A shape that the run could not place, with a NaN or infinite coordinate, is still drawn, and its text lands far off the page. Sketches of a single point or a single line should print at a sensible size on the page. Shapes with unusable coordinates should be left out entirely, while the rest of the sketch still prints. A page also should not be painted when the painter is not active.

Today `PagePainter::sketch` measures the extent in cm through the `extend` lambda, which skips any point that is not finite. The span is then clamped to at least 1e-9 in each direction, and the scale is the smaller of the width and height ratios. This has two consequences. First, when every shape collapses to one point, both spans are zero and the scale becomes the area size divided by 1e-9, which is absurd. Second, the filtering happens only while measuring. The drawing loop still passes every shape through `rect(*shape)` and paints it, so a bar or dimension with a NaN or infinity gets drawn at a non-finite position, and its label ends up somewhere off the page. A shape that is half finite is also wrong: one good endpoint feeds the extent, and the other is still drawn.

I'll decide per shape instead of per point, with a small `finite` helper. Text only needs x1 and y1 to be finite; every other kind needs all four coordinates. The same check then governs both the extent pass and the drawing pass, so a shape is either fully in or fully out. That is simpler and more honest than clamping coordinates, which would invent a position the run never produced.

For the scale, I'll treat a span under 1e-6 as empty. If both spans are empty, I draw at one cm to the millimetre, `mm(1)`. If only one is empty, I fit by the other axis alone, so a horizontal dimension line fills the width. Otherwise I keep the min of the two ratios. The existing guard on a non-finite or non-positive scale stays. Separately, `paintLaidOut` should bail out when `painter.isActive()` is false, rather than painting through a painter that never began.

A test should build a report with three sketches: a point sketch (a column plus a text "here"), a single dimension line "3 m", and a partly placed sketch with a NaN bar and an infinite dimension, both labelled "lost". It should then paint every page and check that every text rect lies within the device, give or take a pixel. It should also check that "here" and "3m" appear and that no "lost" text does.